When another income is saved, the commit's mark carries the folio the counter took, judged by a campus-rule condition that is re-checked separately. It can disagree with whether a row was written. The folio recorded for a lost commit answer must exist exactly when the income row does.

Today GrabarOtroIngreso traces the commit with a value of "SELECT folioEnTransaccion AS valor WHERE delPlantel". That reads the counter and re-applies the campus rule as a second, independent check. Nothing ties that read to the insert. If the rule's outcome differs between the insert and the mark, the mark can name a folio with no row behind it, or miss one. I would rather read the folio back from the row itself. So I'm declaring, next to SentenciaInsertarOtroIngreso, a statement that selects Folio AS valor from OtrosIngresos where Folio equals the folio held in the transaction and every other value of the row matches. Where nothing was written, it returns no row and no mark.

Null handling is the subtle part. An invalid or null QVariant, or an invalid QDate, has to become "IS NULL", because "= NULL" never matches. The Folio value itself is skipped, since the folio condition already covers it. The first parameter is f.plantel, which the folioEnTransaccion condition probably uses. The statement also goes into SentenciasOtrosIngresosTabla so its SQL gets checked with the others. Tests should pin down three things: a blocked student yields no mark, a row with empty optional fields is still found, and the folio found equals the one inserted.